The rule back-test repeats the generator's history check by scanning every earlier draw by hand, testing its date window and counting hits against a mask rebuilt from the record. The generator itself goes through the indexed history: the sorted dates, the precomputed winning masks and the shared window search. If the two drift apart, the back-test reports rejections the generator would not make, or misses some. The back-test should run the same check over the same prepared history, built from any list of draws and not only from a loaded file.

Today the only place a HistoryRecords gets its derived data is inside HistorySnapshot::load. After reading the file, it moves the records in and walks them once. It fills dates and winningMasks, clears ascending when a date is not strictly greater than the one before (NaN fails that test too), and clears masksExact when a winning mask does not have exactly six bits set. The back-test only has a plain vector of DrawRecord, so it cannot get that structure. That is why it keeps its own linear loop built on maskOf.

I want a static HistoryRecords::of that takes a vector of records by value and does exactly that walk. load then becomes a call to it, wrapped in make_shared. trailingBytes stays outside, because it depends on the byte count the file had when it was read, not on the records. Taking the vector by value lets load move the reading in without copying, while backTest can pass a copy of its const vector. Making it a member of HistoryRecords, rather than a free helper in the snapshot code, puts it where the other callers can reach it.

backTest then builds the history once, before its loop, and calls HistoryCheck::firstInWindowReaching. The scorer returns the minimum int for every index at or after i, so later draws in an unsorted file still cannot count. Tests should cover three things. A file out of date order must still reject only on earlier draws. A file with NaN or repeated dates must clear ascending. A record whose winning mask does not have six bits set must clear masksExact. load's results should also stay as they were before, apart from trailingBytes.